The tail of RecoverDamagedHistory opens with an empty branch that holds only a comment, which makes the three outcomes hard to follow. I want the logic restated more plainly, with exactly the same behaviour for every case of kept copy and recovered ids.

Today, after sorting and de-duplicating contents.ids, the code checks three cases in order. If kept is empty, it does nothing, and that branch holds only a comment. Otherwise, if no ids survive, it removes the file at path. Otherwise it rewrites the file with WriteHistoryBytes and logs "Create History File <%s> error!" if that fails. The empty first branch is the awkward part. I will fold the `!kept.IsEmpty()` guard into both remaining branches and move the explanation into one comment above them.

Each case has to come out the same. With no kept copy, both conditions are false, so the file is neither removed nor written. With a kept copy and no ids, the file is removed. With a kept copy and some ids, it is written, and the error is logged on failure. LogDamagedFile still runs afterwards either way. A test should cover all three cases and confirm the file state and the error log.